Two things are wrong with printing from the preview window. First, the printer set-up command (プリンタ設定) opens a dialog whose confirming button suggests it will print. The command only chooses and configures the printer, so the dialog should carry that title, confirm with 設定, offer nothing labelled 印刷 or Print, and produce no output or questions. Second, a printed page does not land where the exported PDF puts it. The layout's millimetres count from the corner of the sheet, so paper and PDF should match.

The preview tests build their expected image through a helper, expectedPage. Today it saves d.state.CurrentPage, sets it to the requested page, draws the estimate or breakdown page, and then puts the old value back. I want the breakdown drawer to take the page to draw as an argument instead of reading it from the shared state. The helper then becomes a pure call, PreviewBreakdownPage(store, state, target, messenger, page), and leaves d.state alone. That matters because several tests assert on d.state.CurrentPage right after comparing images. A drawer that reads the global page could quietly draw the wrong one when the printing path loops over pages. Every other caller of PreviewBreakdownPage probably needs the same extra argument, and I still need to check them.

The set-up problem is about wording. The action P_4 opens a print dialog whose accept button reads as a print button, which tells the user a job is about to start. The dialog has to say what it really does: the window title プリンタ設定 and a button 設定. Showing a plain page-setup dialog instead would lose the printer choice, so I keep the full dialog and change only its title and button text.

To test a modal dialog I queue a zero-delay QTimer::singleShot before triggering P_4. Inside it I take QApplication::activeModalWidget(), record its title and the captions of its visible push buttons, save a grab of it through keepImage, and reject it. If no dialog appears, the title stays empty and the comparison fails plainly. I also point the printer at a PDF file under the test directory and check that no file appears afterwards, and that the messenger was asked no questions. Together these pin down that cancelling set-up prints nothing and asks nothing.

The placement problem comes from Qt. QPrinter applies its own page margins unless told otherwise, so painting at the layout's millimetre coordinates shifts everything by the printer margin, while the PDF export draws from the sheet corner. I could subtract the margins inside the painting code, but the margins depend on the driver. The cleaner fix is probably to make the printer paint relative to the full sheet, with no margin of its own, so both paths share one origin.

The test prints one page through P_22 to a PDF file and exports the same estimate with WriteEstimatePdf. It then compares the ink of the two files through the page_ink helpers. First it checks that the exported ink is sane: a box wider than 150 and a first long rule past 100. Without that check, two blank pages would match trivially. Then it requires inkDistance below 0.5. It also requires no information messages, so a print that silently fails cannot pass as a match.

A PDF-format QPrinter may behave differently from a real driver. The CUPS print test therefore gets the same placement check against a cups-pdf queue, so a real spooler is covered too. This test file needs QApplication and QTimer for the modal-dialog case, and the pdf_export and page_ink headers for the placement comparison.